Formatting across the UI code and its tests is inconsistent. Some short functions sit on one line and others are spread out. Several statements run well past the width the rest of the code keeps to, including assertions, range-for initializer lists and swap calls in the dialog tests. One include block is also out of alphabetical order. This makes diffs noisy and the files harder to read side by side. Bring this test file, and the related UI and platform files, to one consistent layout. Nothing about behaviour or test coverage may change.

In this test file, `adjacent` has its whole body on a single line, while neighbouring helpers such as `blankOf` use a normal multi-line body. Several statements are much wider than everything around them. One is the ternary computing `expected` in `expectBoardPixels`. Another is the one-line `if` in `RandomDragsKeepEveryValueOnce` that guards a `std::swap` on `expected`. The others are the two range-for loops over braced lists of `Point` in the `EdgeClicks` tests. Those loops were hand-aligned so the continuation line sits under the first element after the opening brace. That alignment goes stale as soon as anyone edits the list.

The cause is that nothing enforces one layout. Each file has drifted on its own. The related files show the same pattern: one-line member functions in the headless platform and test support code, one-line helpers such as `at`, `unitsX` and `unitsY`, crammed clip statements in `copyBlock`, and an out-of-order `<cstdlib>`/`<cstdio>` pair. I want a single mechanical pass applying one rule set to all of them. Hand-tuning each spot would just produce a new variant of the same inconsistency. So in this file I put function bodies on their own lines and wrap long expressions after `=`. For the range-for loops, I break after the colon and indent the braced list as a continuation.

The edge cases are all about keeping meaning unchanged. The unbraced `if` before `std::swap` must stay a single-statement `if` that only moves its body to the next line. Adding braces would be harmless, but it goes beyond a layout pass. The `Point` lists must keep the same elements in the same order, because the `EdgeClicks` tests are checking that exactly those edge and outside points are ignored. That includes `r.right` and `r.bottom` themselves, which the cell-lookup comment elsewhere says would otherwise map to column or row 4. The streamed diagnostics on `ASSERT_EQ` and `EXPECT_EQ` must remain attached to the same assertions. The include reordering in the test support file only matters if a header depends on another being included first, and standard headers should not.

Beyond this file, the same treatment applies to the other UI, platform and test files already mentioned. It probably also applies to any remaining sources with the same drift, which I still need to check. Doing them together in one pass keeps blame history disturbed only once. It also means a later formatting check has nothing left to complain about.

No new test is needed, since behaviour is not supposed to move. The existing suite is the check. The pixel comparison in `expectBoardPixels`, the random-drag invariant that every value appears once, and the edge-click tests expecting `goalBoard` and a zero `motion.tile` should all keep passing with identical output. Re-running the formatter over the touched files should then make no further changes.